Multitable INSERT (INSERT ALL or FIRST) and DML with RETURNING INTO currently fail with generic syntax errors, which suggests the SQL is wrong. They should fail with ORA-03001 naming the unsupported feature, like other unimplemented statements, so users can tell unsupported syntax from mistakes.

Right now insertStatement calls expectWord("INTO", 925) straight after INSERT, so "insert all into ..." is rejected as ORA-00925. An UPDATE, DELETE or INSERT followed by a RETURNING clause reaches endOfStatement with tokens left over and probably gets whatever error that raises. Both are valid Oracle syntax, so the real cause is a missing feature, not bad SQL. I want to detect these shapes before the generic error fires and throw oraError(3001, ...) with a feature name.

For multitable INSERT I check for ALL or FIRST right after INSERT. For the trailing clauses I use one dmlTail helper called before endOfStatement in insert, update and delete, so the three stay consistent. It also accepts the RETURN spelling and catches LOG ERRORS, but only when LOG is followed by ERRORS. Tests should pin the exact messages for INSERT ALL and for UPDATE ... RETURNING INTO.